The lite edition's upsell buy button should show art made for the player's language. The art exists per language, but nothing confirms that the button picks the file matching the player's first preferred language, or that unsupported languages fall back to the English art. A wrong pick means a missing or mismatched button image on the upsell screen, and nothing would catch it. The wanted outcome: French, Italian, Spanish, German and Portuguese players see their own art, and every other language shows English.

The LeaderboardView builds an upsell buy button. When the leaderboard settings mark the build as localized ("IsLocalized" under "Settings"), it probably chooses a "gl_buy_" image by the first entry of "AppleLanguages". The file suffixes are irregular. French and Italian keep their two-letter codes, "fr" and "it". Spanish, German and Portuguese map to "esp", "ger" and "por". Anything else, Dutch for example, should land on "eng". That mapping is easy to get wrong, and a wrong choice only shows as a blank button, so I want a test on LeaderboardViewTest that pins it down for each case.

The key decision is how to make a wrong pick visible. Shipping fixture art for every language would let a wrong choice still load some image and pass. Instead, for each case I empty the sandbox bundle directory and write exactly one tiny 2×2 PNG, named for the expected suffix. The button then has a normal-state image only if the view looked for that file. I write the PNG with platform::image::writePng, which needs the image header and an fs alias for std::filesystem to clear the directory. I set the preferred languages with "en" second, so a view that wrongly skips the first language fails the test. I run the cases in one loop under SCOPED_TRACE so a failure names its language.

Each iteration builds fresh settings with IsLocalized set, a new LeaderboardUtil and a new LeaderboardView. That way no cached image or default carries over between languages. The check is imageForState on kControlStateNormal of upsellBuyButton(). That accessor may still need a look to confirm the test can reach it.